At startup the program builds the password dialog, the JPEG quality dialog and the about box, although none of them is needed before the first picture appears. Startup should build only the main window, with its "Tavelix" caption, and make each dialog the first time it is used.

Today CreateForms makes the main window and then creates TPasswordDlg, Tfcompression and Tfabout as its children. It stores each pointer twice, in TForms and in the window's Ui. The about box also gives the main window its first caption. All of this happens before anything is shown, so startup pays for three dialogs that may never open. I'll remove the three pointers from TForms and give TFtavelix accessors (PasswordDialog, CompressionDialog, AboutBox). Each one creates its dialog on first call, with the window as parent, and keeps it in Ui. JPGCompression1Click and About1Click then no longer need their null checks.

CreateForms now has to set the caption "Tavelix" itself. The about box, made later, must leave whatever caption the window has by then, and a test should pin that down. Tests that read FForms.fabout and the other TForms pointers must go through the accessors instead. The password dialog is probably reached through another path as well, so that needs a look.